The parts list export source probably compiles only because some other header happens to bring in QWidget, which it uses through its window pointer. Now that the production files around it are being reworked, that could break at any time. The save-dialog call also runs past the project's line width. The file should carry its own includes and be formatted cleanly, with no change in behaviour.

In PartsListCommand::exportPartsList the job is taken from job_, and nothing happens without one. Then dialogs_.saveFileName is asked for a path, with window_ as the parent and a braced argument made of the kPartsListFilter text, the index 2 and proposedFileName(). The file uses window_ as a QWidget but does not include QWidget itself. It probably gets the class through QAction or one of the project headers. Those headers are shifting: the main window now forward-declares PartsListCommand, and the production views gain new includes. So I add QWidget to this source file. I keep it out of the header so that files which include the header do not have to pull it in.

While I am in the file, I wrap the long saveFileName call the way the formatter does: the call opens on the first line and its arguments go on the next. The filter, the index 2 and the proposed name stay as they are, and so do the empty-path check and the extension handling that follow. Nothing in behaviour changes. The check is that the file builds on its own, and that the existing export behaviour (the dialog's filter index and proposed file name) still holds.